The simulator shim writes text it does not control straight to stderr. That text includes trace file paths and exception messages. A path or message with newlines, control characters or terminal escapes can split a diagnostic line or garble the terminal. Every line the simulator prints should stay a single readable line, and user-given paths should be clearly marked off within it.

Today `say` prefixes "korvic_sim: ", appends the string as is, and writes it to fd 2 in one call. `open_trace` glues the raw trace path into its failure message. `make_simulator` appends `e.what()` directly. A path containing a newline or escape sequence therefore breaks the one-write-per-line shape. It may also let the rest of the line pass itself off as a separate message. The daemon, the CLI and the simulator's main program are getting the same treatment through a shared quoting header, so I'll use that header's helpers here rather than write a local escaper.

I make `say` itself pass everything through `printable`, so any caller is covered, including ones I don't touch. Paths go through `shown`, which probably also quotes when needed, so a path with odd characters is visibly delimited. Exception text goes through `message_of`. This keeps `say` as a single write per line. The `printable` step applies to the whole message and the `shown` step only to paths, so the two may overlap; I expect this to be harmless but it needs a check. A test should give a trace path with an embedded newline and check that stderr still gets one line with the path escaped.